The recording voice that tests use to log what a track's voices do gets the sample position wrong for effect tracks. Those voices render into a work buffer in pieces, each starting at the same start sample. The logged position should be the real sample count reached within the block, so timing checks stay valid for every track.

RecordingVoice::renderNextBlock sets renderedTo to startSample plus numSamples. That is right when a voice renders straight into the output, where startSample moves forward through the block. The effect tracks (2 to 5) are different. Their voices render into a two-channel work buffer a piece at a time, and each piece starts from the buffer's start. So startSample stays at the same value, and renderedTo keeps snapping back to that start plus the piece length. The positions written into the log for note-ons, note-offs and controllers then come out wrong for those tracks.

The fix is to count the samples instead of deriving the position from startSample: add numSamples to renderedTo on every call and ignore the start argument. I still need to check where renderedTo is reset between blocks or recordings, probably in recordTrack or in the block setup, so the count does not pile up across blocks. A test should fire events partway through a block on an effect track and a direct track and check that both log the same positions.